A port opened on a record file still cannot play it. Nothing reads the file, so Play on a file player shows nothing. There is also no way to get the current position in the file, to jump to a position, or to ask for the file's length in frames and seconds. Program-stream input given to a stream player through InputData is counted and then dropped, so it is never demultiplexed. Record files need to play, seek and report their length, and program streams need to be demultiplexed. These are basic needs for any client that plays back recordings.

The player class today holds only a placeholder for program streams. InputData on a ProgramStream format locks inputLock_, adds the length to programStreamBytes_, and returns true. The comment says the bytes wait for the engine's demultiplexer. A file player gets a larger display buffer (kFileDisplayBuf), but it has no reader thread at all, so the decode thread's WaitForStart would wait on a queue that never fills. Finishing both paths means the player needs a demultiplexer and a file-read thread as members, and the class declaration has to change to hold them.

I plan to give the player a CMPEG4Stream behind demuxLock_. The constructor creates it through InitProgramStream when the format is ProgramStream. InputData then hands program-stream data to InputProgramStream, and the file reader feeds the same demultiplexer, one feeder at a time through that lock. programStreamBytes_ is no longer needed. The file side gets a thread (fileThread_, guarded by fileThreadLock_) and a shared CFileReader. StartFileRead is public so the new export can send records to a callback instead of decoding them. Play starts reading with a null callback when StartFileRead has not already started it. Shutdown has to stop the reader as well as waking the queue, or the thread could outlive the player.

Seeking is the difficult part. SetPlayPos moves the reader while the thread may be partway through a unit. The queue, the demultiplexer and the queued sound all have to be reset together. I would rather not stop and restart the thread. Instead, SetPlayPos bumps seekGeneration_. The reader takes the jump up before its next read (TakeUpSeek copies it into readGeneration_), and StaleFileInput lets a unit read under an older generation be dropped instead of queued. A seek after the end of the file also has to play again. At the end of the file, fileEnded_ releases WaitForStart, because a short file may never fill the display buffer. GetPlayPos returns 0 while nothing is reading. SyncChannelName keeps the player's name equal to the one in the last information block the demultiplexer saw. PortPlayer moves into the port-table source so the file exports can share it.

Tests should check these points. A short file starts playing because of fileEnded_. A StartFileRead callback receives the header, then the records, then NULL with 0. A second StartFileRead and StartFileRead on a stream player both fail. SetPlayPos during reading leaves no stale frames in the queue, and it works after the end. InputData on a program stream now returns the demultiplexer's result. Shutdown joins the reader cleanly.